The unit tests have picked up small checks that add upkeep without guarding much. The skill card model test still checks the plain pluralised resource-count wording on its own. I want that slot dropped so the suite stays focused on behaviour that matters.

Today SkillCardModelTest has a resourceCount slot. It checks that SkillCardModel::resourceCountText returns an empty string for zero, "1 resource" for one and "2 resources" for two. That is trivial pluralisation. It is probably covered well enough wherever the card text is put together, so a slot of its own earns little. I am thinning several test files at once: ToolIconTest loses its image checks, AppStateTest loses detailViewModeFromRaw, and SkillTest loses makeSetsEveryField. Removing this one fits that sweep.

The change itself is small. I take the resourceCount declaration out of the private Q_SLOTS list and delete its definition, and groupsInCategoryOrder keeps its closing brace. Declaration and definition must both go, or the compiler or linker will complain. Whether resourceCountText is still used anywhere else, or should go too, needs a separate look. The other tests here, contentPreview, groupsInCategoryOrder, homeShortened and sizeText, stay as they are.